The chunk's anti-denormal noise picks its generator at run time through an InstructionSet value passed into the dsp noise functions, even though each NoiseKernels instantiation already knows at compile time which instruction set it is built for. Meanwhile the dsp library is moving its kernels behind one table per instruction set, and the noise entry points change shape with it. The noise here should keep producing the same values, but the dispatch should be fixed at compile time for the build's instruction set.

Right now NoiseKernels turns kFusedPairs into a kNoiseSet constant, either Avx2Fma or Baseline. It passes that to qrx::dsp::noiseValues and qrx::dsp::noiseFrames, which then choose a generator at run time. That is a redundant hop, because the template is already instantiated for exactly one architecture. Elsewhere the dsp code is moving to a table looked up with kernelsFor(set); SideChain now calls noiseFrames with kernelsFor(set).noise. So the old signature taking an InstructionSet will probably not stay as it is.

I could route this through the table too, using kernelsFor(kNoiseSet).noise. That brings back the run-time indirection for nothing, though. Instead I'll include dsp/NoiseKernelImpl.h, which holds the templated generator, and call noiseValuesKernel<NoiseArch> and noiseFramesKernel<NoiseArch> directly. NoiseArch is a std::conditional_t on kFusedPairs, picking xsimd::fma3<xsimd::avx2> or xsimd::sse2, which mirrors the old Avx2Fma/Baseline choice. The template then compiles inside this translation unit with this build's flags, which is what we want. The header comment needs a small update to say the generator is instantiated for this build's instruction set.

Edge cases stay as they are. The words round-trip through wordsOf and keep as before. The call in noisePairs still passes runs 2 and 1 with a single run array, and I am only swapping the entry point. I should check that the Impl header's template parameter order and arguments match the old functions, and that <type_traits> is reachable for std::conditional_t. A test should hold that both builds give bit-identical noise values and word states to the table-dispatched dsp functions for the same seed, scale and count, including counts of 1 and odd lengths.